`quillet-tool export --one-file` is accepted with formats like md, even though only an HTML export is ever written as a single file and a PDF always is. The tool should refuse that combination as a usage error that says why, rather than quietly ignoring the flag.

Right now Export in the tool parses --format and then goes straight on to open the diary and compute the range. Nothing checks whether options.oneFile makes sense for the chosen format, so asking for md, txt or rtf "in one file" probably produces per-day files anyway, and the user never learns the flag did nothing. I'll throw a UsageError right after the format is settled, before OpenDiary. That way a bad combination fails fast, with the usage exit code, and doesn't touch the store. The condition allows HTML, and any format for which AlwaysOneFile is true, which is PDF. So the flag stays harmless where the output is a single file anyway, rather than being rejected there.

The message is "--one-file: only an HTML export is put into one file (a PDF always is)". The test extends the refused-export case. It runs export with --format md --one-file and expects exit code 2 and output containing "--one-file: only an HTML export". The PDF renderer tweak that limits progress to entry days is a separate adjustment.